A line's figures (polls, rounds, reports and errors per device) are kept only in plain totals, and those can be read safely only after the worker has been joined. While a line is running, nothing outside its thread can see how often each device is polled or fails, how long Modbus exchanges take, or how often a lost serial line is reopened. We want these figures readable at any time from a monitoring thread, and we want each device tied to its data id, so that live metrics can be exported without stopping or locking the line.

Today LineWorker::Poll, Fail and OnAOReport increment s.totals, which is a plain DeviceTotals. The header says totals() is meant to be read after Join. That works for an end-of-run summary. A metrics endpoint that reads the same fields while the worker thread writes them would be a data race, so the running counts cannot be shown live. Exchange calls port_.Transact and keeps no record of timing or reconnects. Slot also does not keep the device's data_id, even though the signal-id lookup for a readings export needs it.

I am leaving the totals alone so that totals() behaves as before. Each Slot gets a DeviceCounters of relaxed atomics, and the worker gets one LineCounters. Every place that bumps totals also bumps the matching atomic. I considered guarding totals with a mutex, but the poll path runs on every round, and the reader only needs values that are each roughly current. There is one writer, the line thread, so a relaxed fetch_add is enough. The reader does not need a consistent snapshot across fields.

In Exchange I time Transact with Clock::now() on both sides. I put the duration into one non-cumulative bucket: I step bucket forward while it is below kBuckets-1 and seconds exceeds kBounds[bucket], so a value exactly on a bound falls into that bucket, and anything over the last bound goes to the +Inf bucket. The exporter will have to accumulate the buckets into Prometheus form. I add the duration in whole microseconds to a running sum and count the exchange. A reopen is counted before Transact when the port is neither open nor waiting to reopen, meaning its back-off has run out and the transaction will try to open it. IsWaitingToReopen needs a look to confirm that it means exactly that. Exchanges that return early because nothing is pending are not counted.

Add copies config.data_id into the slot, and I expose data_id(), counters(index) and line_counters() as accessors. Tests should check the following: the counters match totals after a run; a timed-out exchange lands in the bucket for its duration; a failed exchange raises errors; and reopens counts once per attempt after the line is lost, but not while the back-off is still waiting.